Backing up the production database can copy a file that another program is in the middle of writing. The only check made before copying looks for the database's in-use marker, so a program that holds the file open for writing without that marker is not noticed. The backup can then catch a save half done and produce a damaged copy. When production is held by another program, the backup should refuse with the usual "Backup failed. Source Database in use." message and copy nothing. Once the other program lets go, the backup should go ahead normally.

In BackupDatabase the source is checked for use only through zv::db::databaseInUse. When it reports the source as busy, the user sees "Backup failed. Source Database in use." and nothing happens. Otherwise copyInBackground runs copyDatabaseFile in the background with nothing preventing a writer from changing the file during the copy. So there are two gaps. A program that holds production for writing without setting whatever databaseInUse looks at passes straight through. And even when the check passes, a writer can start after it and the copy picks up a partial write.

I will close both gaps with the platform/db Connection header. In BackupDatabase I will also ask zv::db::heldByAnother(source), so the common case fails early with the familiar message. That check alone still leaves a race between the check and the copy, so copyInBackground will take a zv::db::FileHold of kind Read on the source for the whole copy. Another program's save then waits until the copy finishes. If the hold reports inUse, because someone is already writing, I throw a DbError with err::DatabaseInUse before anything is copied. The showError lambda usually prints errorText with a number and colon. For DatabaseInUse it will print the plain message instead, so the early check and the late one read the same to the user. I will move that message into a constant, kSourceInUse, so both paths share one string. The hold is scoped to the function and spans runInBackground, which is probably synchronous here; that is worth confirming.

The test should hold production through a separate process, which OtherProgramLock provides, and then run BackupDatabase. It should check that the only prompt is the in-use message, that no HELD.mdb appears in the target, and that the form stays open. After the lock is released, a second run should report completion and produce a sound copy.